The pupil-maintenance benchmark reports timings, cache page counts and file size for each school size, but not how much memory the process uses. We are about to give each connection a much larger database page cache so that year-end promotion in big schools no longer rereads and rewrites pages mid-transaction. That trades memory for speed, so the benchmark must also show the memory the runs take, both the level before the runs and the peak during them, on the same line as the timings. The usage note should also make clear that the school cache folder is optional and only saves generation time.

Today the benchmark builds a school for each factor, runs promotion, deletion and a bulk update several times through the module and as raw statements, and then prints one line per factor. That line holds the pupil and class counts, the rows moved, deleted and changed, the kernel and wall medians, and three values read back from the database: the number of cache pages, their size in bytes and the file's page count. Nothing in it says how much memory any of this costs. The usage comment also puts KX_BENCH_SCHOOL_CACHE in front of the command, as if it were required.

The need comes from the engine configuration. Raising DefaultDbCachePages to 2,048 pages can cost up to 32 MB per connection, taken only as pages are read. The benchmark is where the speed gain of a bigger cache gets measured, so its cost should appear beside it. I will take two figures. One is the process's current memory just before the timed loops, after the school is generated and the queries are prepared. The other is the peak during the runs. I reset the peak right before taking the first figure so the peak describes the runs and not the earlier, far larger work of generating the school. Both go out in MiB, kilobytes divided by 1024, added to the end of the existing printf. Because the format string and the argument list change together, I will reformat the whole call rather than tack on a second print, and keep a single line per factor.

The helpers belong in the shared benchmark support, next to Median: a call that resets the peak, one that reads current memory in kilobytes and one that reads the peak. They probably need to be added there. Resetting a process's high-water mark is platform-specific and may not work everywhere, so I still need to check what they do when it fails. If the reset cannot happen, the peak will include generation and will overstate the runs. The output should not look as precise as the working case in that situation. Whether the engine's page cache is counted in this process at all depends on how the benchmark opens the database. If it runs in-process the cache shows up, and if not the figure only covers the client, so that needs a look.

For the comment, I will move the environment variable off the command line and say instead that it keeps each generated size in a folder, because generating the school at factor 16 takes minutes. Running without it still works.

To check it, I will run a small factor and confirm the line prints both values, that the peak is at least the starting level, and that at a large factor the gap grows by no more than the cache size would allow.